Key-variant generation runs on every text that gets normalized, and it costs more than it needs to. The sorted-token key and the code-token scan each build a heap-allocated list of whitespace tokens before doing their work. The zero-stripped code key builds its output string even for the many texts that can never produce one. Please make these paths cheaper without changing any result. The keys produced for every input, including which inputs produce no key, must stay exactly as they are, because stored and compared keys depend on them.

Today `sorted_token_key` calls `unicode::whitespace_tokens`, which allocates a vector. It then erases every "the" and rejects anything outside 2 to 8 tokens. A token shorter than two characters or containing an ASCII digit also gets no key. The survivors are sorted and joined with single spaces. `code_tokens` also materializes the full token vector just to filter it. The header is gaining an allocation-free token cursor that yields the same tokens as `unicode::whitespace_tokens`, and other normalize files are switching to it. Its ASCII test is inline, and it needs an out-of-line `detail::is_white_space_slow` for non-ASCII characters. That function wraps `decode_utf8_at` plus `unicode::is_white_space`, and I define it here because this file already includes the Unicode header.

For `sorted_token_key`, I walk the cursor and skip "the". I store the tokens in a fixed array of 8 and return nullopt as soon as a ninth non-"the" token appears. The length and digit checks stay per token, and I require at least two at the end. The rejection order changes: an over-long text may now be rejected by the count before a bad token is seen, or the reverse. Every path still ends in nullopt, so the outputs are identical. With at most 8 elements, an insertion sort on `string_view` ordering beats the call to `std::sort`. It gives the same sequence, since equal tokens are indistinguishable in the joined key. `total` still sizes the reserve. The join uses the index, not `key.empty()`, which is equivalent here because every token is non-empty.

For `zero_stripped_code_key`, most texts lack either an ASCII letter or a run of at least 4 consecutive ASCII digits. I add a cheap byte scan for both and bail out before building `key`. That early exit is only sound if the builder that follows also requires a letter and a 4-digit run, measured over the same bytes. The `has_letter`/`has_long_run` names suggest it does, but I still need to check the rest of that function. If it counts runs differently, for example across separators, the precheck could reject a text that used to get a key.

Tests should pin the outputs unchanged. For the sorted key, cover exactly 8 and exactly 9 non-"the" tokens and a text that is only "the" plus one word. Include a 9-token text that also holds a one-character token, tokens that differ only by position, and duplicated tokens. Also cover non-ASCII whitespace such as U+00A0 or U+3000 between tokens, and leading and trailing whitespace. For the zero-stripped key, cover a 3-digit run next to a letter, a 4-digit run with no letter, and the letter and run sitting in different tokens. `code_tokens` should still return sorted, deduplicated results.